Log providers are currently handed to the log object as raw pointers, with a flag saying whether the log should delete them. When a provider is removed or the list is replaced while another thread is still writing a message through it, the removal waits, for a bounded time only, for in-flight messages to finish. After that the caller may delete a provider that is still in use. Provider lifetime should be shared: a provider that is removed or swapped out must stay alive for as long as any in-flight message still uses it. The syslog tests need to follow the new ownership.

Today TLogRQBase::LogProviderAdd takes a raw TLogProviderBase* and a freeWithLog flag. It wraps the pointer in a shared_ptr, which is either owning or has a no-op deleter, and stores it in a TProviderEntry. SwapProviders exchanges the atomic list. It then spins, yielding, until a weak_ptr to the old list expires, giving up after two seconds or immediately when the calling thread is already inside the providers (tlInProviders). That bound is the problem. If a message is still in flight when it runs out, or when removal happens from inside a provider, a non-owned provider can be deleted by its caller while another thread is using it. The wait also stalls removal for no good reason.

I want providers owned by std::shared_ptr throughout. The list becomes a vector of shared_ptr<TLogProviderBase>, and LogData keeps a snapshot of it, so any in-flight message keeps the providers it is calling alive. SwapProviders can then just store the new list, with no waiting, and the chrono and thread includes go. LogProviderAdd takes a shared_ptr and skips duplicates by pointer equality. It still gives a file provider the log file name before publishing. LogProviderRemove can take a const raw pointer, because it only compares identities. I am dropping the non-owning mode instead of keeping both, because a caller-owned provider is exactly what the wait existed to protect.

Every caller that does `new` and passes `true` moves to make_shared: the syslog ContentOptions test, the line tests, the bench and the captured app-log helper. Code that walks Providers() now reads `provider.get()` instead of `e.Provider.get()`. Tests should check that adding the same provider twice keeps it once, that removing it twice returns true and then false, and, using a provider that blocks inside WriteLog, that removing it mid-message returns without waiting and leaves the provider usable until the message is done.